The screen conversions (ConvertTo8BitDithered, ConvertTo16Bit, ConvertTo24Bit) trust their caller. They read past the end of a pixel span that is shorter than width × height, and they misbehave on zero or negative sizes. They should reject short spans with std::length_error and return nothing for an empty size. The header should document both.

Today each conversion works out a padded stride from `width`, allocates stride × height, and walks every row and column of `pixels` without comparing the span's size against width × height. A short span is therefore read out of bounds. A negative width or height, cast to size_t, becomes an enormous allocation. A huge valid-looking size can overflow the product. I want one shared check that the three functions call first. It returns false for any size that is not positive, so the function returns an empty vector. It uses CheckedMultiply to compute the count and throws std::length_error if that overflows or if the span holds fewer pixels. The companion pixel-buffer calls get the same treatment. In Display, right − left can overflow int, so I saturate those differences.

The header comment needs to say that an empty size gives nothing and that a short span throws. Tests should check that a 5-pixel span with size 3×2 throws, that 2^20 × 2^20 throws rather than wrapping, that sizes 0×5, −3×2 and 2×−1 give empty results, and that 5×1 still converts to 16 bytes.